On a processor without SSE4.2, nothing is noted when a copy is written. The copy's pages are then proved only by their HMAC, and a page of another file encrypted with the same key also passes that proof. Every processor should check that each page read back is the one last written there.

Today WrittenPages::available() reports whether the processor supports SSE4.2. The copy writer passes a null notes pointer when that is false, and every page read back is then proved by m_cipher.openInPlace. That proof accepts any page with a valid HMAC under the key, including a misplaced or stale page from the source file. So the "last written there" guarantee depends on the CPU. I want checkOf to always give the same CRC-32C per quarter: through the instruction where the processor has it, and otherwise through a constexpr byte table built from the reflected Castagnoli polynomial. The table path is slower but yields the same values. Once both paths agree, available() has no purpose and I can remove it. The writer keeps notes unconditionally, and the reader proves a page with matches() when notes exist, or with cipher.proves() when they don't, then opens it.

I am not deciding at each call site. I keep a single entry point that dispatches once through a cached __builtin_cpu_supports. I also expose checkBytewise publicly so that a test can pin down that checkBytewise and checkOf give identical values on varied buffers, including all-zero and all-0xff ones. That test only exercises the instruction path on a machine that has it, and the bytewise path works on any machine. A separate test should show that a copy page replaced by a source page encrypted with the same key is rejected. The header comment also needs rewording to mention repeated writes and pages from another file.